When the player presses start and it is accepted, the name they typed is rewritten in capitals. If the name box still has keyboard focus at that moment, a long name gets laid out once more for the input method. The start should go through cleanly, without that extra relayout.

Right now PremiInizia calls logica_.CmdIniz_Click() and then Aggiorna() at once, before it takes the after-snapshot. The snapshot records whether the start was accepted; inizioAccettato is true when the start flag has cleared. Aggiorna probably pushes the capitalised name into txtNome_. When txtNome_ is the focusWidget, the input method still tracks that box, and a long name gets laid out again for it. Because the refresh happens before the acceptance is known, there is no point where I can act first.

So I move Aggiorna to after the snapshot. When the start is accepted and txtNome_ holds focus, I call clearFocus on it, then refresh. I only do this when accepted. On a refusal the start screen stays as it was, so the focus should stay in the box for the player to correct the name. fuoco_.Dopo still runs last, so it can place focus on the exercise choice. A test should check three things: an accepted start with focus in the name box ends with the name capitalised and focus wherever fuoco_ decides; a refused start leaves focus in txtNome_; and starting with focus elsewhere behaves the same as before.